The skimmer results chart plots every stored spot as its own point. On a busy day one station can have tens of thousands of spots in the last 24 hours, so the chart becomes slow to draw and too crowded to read. The chart should still show every spot when there are only a few. When there are many, it should thin each series so it draws quickly, but it must keep each stretch's best and worst SNR so that openings and fades stay visible, as the monitor's own chart already does.

Right now showChart in SkimmerResults puts each StoredSpot straight into the series for its band or station, keyed by byStation. Nothing caps the number of points, so a heavy day hands SnrChart one marker per spot. The monitor's chart already deals with this by reading each series in a limited number of time buckets, frmMonitorResults::ChartBuckets, with two points per bucket. I'd rather reuse that constant than invent a second limit. That constant is also dropping to 200 so eighteen series draw in a few tens of milliseconds, and the monitor log test's "every reading" case is shrinking from twelve to six hours to match.

The rule: if rows.size() is at most twice ChartBuckets, keep every spot as it is. Otherwise divide the span from start to now into buckets of width (now - start) / ChartBuckets + 1, but never narrower than MinuteMs. For each series, keep the max and min SNR per bucket in a std::map keyed by bucket index, so the output comes out already in time order. Each bucket is then drawn at its midpoint, clamped to now so the last partial bucket stays inside the axis. It gets two points, or one if the max equals the min. Averaging would hide the short openings and fades people look for, which is why I keep extremes. Spots whose key falls outside the series range are still skipped.

Edge cases: the "few" test counts all rows, not rows per series, which is acceptable. A spot timestamped before start would give a negative bucket index, so I should check that rows are filtered to the span. A test should check that a short spike and dip survive thinning, that small sets come through unchanged, and that no point lies past now.